The remote statistics requests return the raw reply text. Each caller then tests that text for emptiness and parses the envelope itself, so ranking() and figures() repeat the same check-then-parse steps. Callers should instead get either nothing, meaning no reply, or an already-parsed envelope. A caller should not be able to skip the empty check or parse a blank reply by mistake. This matters more now that the statistics dialog is moving its fetch logic behind a service. The behaviour seen by users must not change.

At present RemoteStatistics::fetch returns a QString from fetchReplyText. Both ranking() and figures() call isEmptyReply on it. If the reply is empty they return a default result with replied still unset. Otherwise they set replied and call ReplyEnvelope::parse, then read ok() and root(). The sequence of test for empty, mark as replied and parse is written out twice, and nothing in the types links the parse to the empty check.

I want fetch to return std::optional<ReplyEnvelope> by calling fetchEnvelope on the request text. It presumably yields nullopt where fetchReplyText used to give an empty reply, and a parsed envelope otherwise. That needs a look before I rely on it. Then "no reply" is simply a disengaged optional, and the callers only dereference it. I choose optional over keeping the QString plus a helper because the type itself rules out parsing a blank reply, and it matches how the rest of the stats code is being reshaped. The header needs the ReplyEnvelope include and <optional>, and the declaration of fetch changes to match. The request text, including the tdsourcetag parameter, stays the same.

Edge cases to keep: with no reply, replied stays false and nothing else is set. A refused reply sets replied and leaves ok false, with no rows or figures. In ranking(), a missing or non-array member still gives an empty ranking. Tests should pin down all three states for both ranking() and figures(). They should also check that "inprice" still feeds purchases.